Uploading to the card fails when the target folder's name contains a space, a control character or '#'. The folder name goes into the upload.cgi command query exactly as typed. curl refuses such a URL, and a '#' silently cuts off the rest of the query, including the file time. Uploads into such folders should work like any other. Names with raw UTF-8 and ordinary punctuation should reach the card unchanged. While in this code, the rule for when a stopped download still counts as success should be simpler.

Today commandQuery builds "?WRITEPROTECT=OFF&UPDIR=/" and then appends the optional directory byte for byte before adding the FTIME part. Nothing is escaped. A folder such as "My Photos" yields a URL with a blank in it, which curl will not accept. A folder containing '#' starts a fragment, so everything after it, FTIME included, never reaches the card. Control bytes fail the same way as the blank. The problem is only in how the directory is copied into the query; the FTIME formatting is fine.

I do not want to percent-encode the whole directory. Names that work today, including raw UTF-8 ones, should keep producing exactly the same query, so I escape only what a URL cannot carry literally. That means bytes up to and including 0x20, 0x7F, and '#'. Each one becomes %XX in uppercase hex. Every other byte passes through unchanged. I loop over directory.value_or(""), so the no-directory case needs no separate branch, and I format into a small char buffer with snprintf. The emulator decodes query values with percentDecode, so it should see the real name. Its lookup is case-insensitive and accepts '/' or '\' between levels, so an escaped name should resolve to the same folder.

The second part concerns the Sink. Today it carries a stopped flag. onBody sets it when it takes fewer bytes than offered, and onProgress sets it when it aborts the transfer on a full buffer. perform() then forgives CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK only when stopped is set. Both places that set the flag are really saying the same thing: the buffer is full and we are not in discard mode. So I replace the flag with a full() method that computes exactly that. perform() checks sink_.full() instead, and onProgress aborts when received > 0 and full(). That removes state that could drift from the real buffer position. It also keeps a discard-mode sink from ever counting as stopped, since full() is false whenever discard is set.

I need to check one edge case: a buffer of size zero. full() is true from the start. The received > 0 guard in onProgress keeps us from aborting before any body arrives. If onBody refuses bytes into an empty buffer, perform() still forgives the write error, which matches what the old flag did there. A real write or abort error that happens before the buffer fills must still count as a failure, and full() being false then preserves that.

While here I reflow a few lines: the status() getinfo condition, the one-line baseUrl/uploadUrl bodies, the downloadFile signature and the CURLOPT_BUFFERSIZE call. These are formatting only. The emulator test harness gets the same treatment for its argument list.

Tests against the emulator should pin down four things. First, an upload into a directory with a space lands in that folder. Second, an upload into a folder with '#' lands there with FTIME applied, which shows the query was not truncated. Third, a directory with non-ASCII UTF-8 characters still works unchanged. Fourth, on the download side, fetching a file larger than the buffer returns success with the buffer exactly filled, while a drain in discard mode and a genuine transfer fault keep their current results.